Startup settings still assume that all of the program's data sits beside the executable. When the stored music folder or music file is missing, the fallback folder and the default piece are worked out from the program's own folder only. Data can now come from more than one data root, and the other music code already looks across them. Settings reading should do the same, so that the default music folder and the default piece come from the data roots. Music installed outside the program folder should still be picked up on a fresh or broken configuration.

Today `SettingsStore::read` takes an `appDir` string and passes it to `readMusicPlaces`. When the stored `musicDir` is not a directory, that function falls back to `defaultMusicDir(appDir)`. This returns the `MusicPlaces::musicFolder` of the program folder if that folder exists, and otherwise the program folder itself. When the stored `musicFile` is not a file, it takes `MusicPlaces::defaultPiece(appDir)` and resets the folder the same way. Everything hangs on a single directory. `MusicController` and `TableWindow` are moving to a `DataRoots` object with several music folders, so this is the one remaining place where the defaults could disagree with where the player actually looks.

I'll change the signature to take `const DataRoots &` and drop the `MusicPlaces` include. The folder fallback becomes `roots.musicDir()`, and the default piece becomes `roots.findMusic(...)` with the file name held in a local `DefaultMusicFile` constant ("Stormsinafrica.mid"). I could keep a local helper that rebuilds "Music under a root, else the root". I won't, because the choice of which root's folder counts as the default belongs in one place, and the music settings dialog and the controller will lean on that same `musicDir()`. The order of the checks stays as it is: a bad file resets both the file and the folder, and `lastMusicFile` still copies the final `musicFile`.

The caller in `TableWindow` has to pass `roots` instead of `appDir`, and the header declaration must match. Tests should check three cases against a temporary root. An unusable stored folder yields `roots.musicDir()`. A missing stored file yields whatever `findMusic` finds for the default name, probably in the first music folder that holds it. A valid stored file and folder pass through untouched. If no root holds the default piece, the result depends on what `findMusic` returns, and that still needs a look.